The archive window's "Sync now" button does nothing useful today: it only shows a box that sends the user to "quillon-cli log sync". Users want to sync the linked logger from the window itself. If the logger is recording, they should be asked before logging stops, and it should start again afterwards. They also want to see progress and to be able to cancel while keeping the blocks already stored.

BlockArchiver today opens the archive lazily and stores whatever block the chart controller has just downloaded, in StoreDownloadedBlock. LogSync already knows how to fetch the record table, plan which blocks to read, store them and resume logging, but only the CLI drives it. I add a BlockArchiver entry point that runs a LogSync over the same link, controller and archive. Putting it in BlockArchiver rather than the window keeps archive access in one owner. The window can first ask LoggerLinked and LoggerRecording to decide whether to prompt about stopping logging. While a sync runs, StoreDownloadedBlock must return early. Otherwise each block the sync downloads through the controller would be stored twice, and the sync's inserted and already-archived counts would be wrong. A second sync started while one runs, or an archive that fails to open, is reported as a failure instead of proceeding.

For progress, I forward the controller's progressChanged as syncProgress. Per-block byte counts are offset by a blockStarting callback that sets finished and total from index and count times kLogBlockSize, so the bar climbs monotonically across blocks. The connection is dropped and sync_ cleared when the sync finishes. CancelSync forwards to LogSync::Cancel, which also cancels the controller download. resumeLogging is always true, so a cancelled sync still restarts logging. Tests should check that the counts are all new with nothing in the archive trace, that progress is sorted and ends at total/total, and that a cancel during the second block leaves exactly one block stored and logging running.